The editor tests reach straight into the procedure panel's list and name field, and into the context menu's actions, through public widget members. Those members are being made private so the panel and menu only expose what they mean to. The tests must keep driving the same controls without those members. The tests also need a way to check how many changes undo can take back and how many redo can bring again, so that edits are shown to form whole undo steps.

Today the harness's names() and newName() return editor->PanelProc->ListBoxProc and EditNewProc directly. Menu choices probably go through ComMenu's public N-actions in the same way. ProcedurePanel now keeps its list and field as private m_names and m_newName, and offers showNames and selectName instead. The controller connects to AlgorithmMenu signals rather than to its actions. So the harness has to find these widgets another way. It already uses control<T>(parent, name) lookups elsewhere, as the task loader test does for labels, so I look up "ListBoxProc" and "EditNewProc" under the window. I add menuItem(name), which finds a QAction under *editor->ComMenu by object name. This only works if the panel and menu still set those object names, which I still need to confirm.

For undo I want a count, not a single before-and-after check. I keep calling undo until the visible state stops changing, counting the steps. The visible state is the pair of lines() and the names in the procedure list. Then I call redo that many times so the test carries on from where it was. redoSteps works the same way with the two directions swapped. I pass member-function pointers so one helper serves both.

The weak spot is a step that really exists but changes neither the text nor the name list. That step would end the count early. I accept this because such a step would be invisible to the pupil too. Tests should check exact counts after single edits, zero at the start, and that the state after counting equals the state before.